Loading a .graph file trusts every count the file states for a layer. Only the end of the stream bounds a table, set, map or window image, and a sparse file can state gigabytes of zeros that it does not actually hold. So a damaged or hostile file can make the loader allocate enormous vectors and sets before any consistency check runs. Every count in a layer record should be held to what the drawing's image can contain, and anything larger should be refused with a graph_format_error that names the count and the reason, before any memory is allocated for it.

Today layer::layer(std::istream&) reads five per-label tables, five window matrices, the box fields, five pixel sets and maps, and then the pixel_graph. None of these reads gets a bound. read_pod_vector reads the count, checks it against the bytes left in the stream with check_count, and resizes. The set and map readers probably behave the same way. Checks such as check_box, check_window_images and check_window_has_ink only run once everything has been read, so the damage from a huge count happens first. The cause is that no reader knows how big the drawing is, and the stream length alone proves nothing.

The block readers now take a count_limit, which pairs a maximum with a reason string, and a label that names the count. My task here is to hand each read the right bound. The image size is read before the layers, so data_thread::load can pass rows and cols into a new constructor, layer(in, image_rows, image_cols). The old single-argument constructor stays and delegates with max_image_side for both sides. The window images may reach the image plus layer_margin on each side, so I build a matrix_limit of rows + 2*layer_margin by cols + 2*layer_margin. The per-label tables are bounded by the pixel count of that widened image, because each label is a region of at least one pixel. I bundle the two limits in a small image_bounds struct so the reason text ("the R x C image with its margins") is built once.

The per-label tables need a second rule. The first table, v_max_ink_dist, is read against the pixel bound, and every later table is held to the length of the first. That lets a table longer than the first be refused before allocation, without waiting for the later length comparison. A shorter table still gets through at this stage and is caught by the existing check when all the tables have been read.

The pixel sets and maps come after the box fields, so they can be bounded more tightly, by the layer's own window of (height + 2*margin) by (width + 2*margin). The box itself has not been validated yet; check_box runs later. So I compute each side in int64, add 2*margin, and clamp it to between 0 and the widened image's side. That stops negative or oversized box fields from producing a nonsense or overflowing bound. The pixel_graph gets a matching read(in, window_rows, window_cols) overload, with the old read delegating to the largest window. Inside it, every node table, pixel set and map is limited to the window's pixel count. When called from the layer, the window sides are window_rows() and window_cols(), each capped by min at the widened image size.

Other places need matching changes. data_thread::load passes rows and cols, bounds the spare matrices by the image, and limits the layer count with layers_of_image. check_image_size now uses image_size_refusal, so the image dimensions themselves are bounded too, which keeps the arithmetic reasonable. recuit::read bounds its text and its fragment-count vector the same way. The headers for layer and pixel_graph describe the new behaviour in their comments.

Tests should cover these cases: a layer whose first per-label count exceeds the widened image's pixel count is refused, and the message names "count of region depths". A second table longer than the first is refused even when it is within the pixel bound. A window matrix larger than the widened image is refused. An ink pixel set larger than the box's window is refused, including when the box has negative or huge sides. A graph table larger than the window is refused. In every case the refusal happens before the stream's bytes are consumed, so a sparse file stating a huge count fails quickly. Valid files must still round-trip unchanged.